The recorder keeps two failure flags, a plain `failed` bool and an atomic `failedFlag`, and every failure path has to set both. The window reads one, the recorder thread writes the other. Keep a single flag that both threads can rely on, so a failure path can't update one and miss the other.

Right now the header has a plain `bool failed` that the writer code sets, and a separate `std::atomic<bool> failedFlag`. `hasFailed()`, `enqueueFrame` and `writeQueue` read `failedFlag`. Every failure path I can find in `writeFrameAt` and `writeHeldPacket` does `failed = true` followed by `failedFlag.store(true)`. That duplication is the trap: a path that sets only `failed` would leave the window and the enqueue check blind to the failure. Any other reads of plain `failed` in this class still need a look.

I'll make `failed` itself a `std::atomic<bool>` and delete `failedFlag`. Assignments like `failed = true` still compile as atomic stores, so the failure paths only lose the extra store line. The readers switch to `failed.load()`. I'm doing this instead of routing everything through `failedFlag`, because `failed` is the name the writer code already uses.

A test should pin down that after a write failure such as a missing folder, `hasFailed()` returns true and later `enqueueFrame` calls drop the frame and count it.

In the window code, I'm also pulling the library-lost count into its own helper. `stopRecording` currently gets that count by subtracting `framesDropped()` from the combined total, and it can read it directly instead.